On Windows, the POSIX-spawn shim can only give a child process a new standard input. Callers that want a child's stdin, stdout or stderr sent to /dev/null, for example to silence a helper's output, have no way to do so. They need this to work the same way it does on POSIX.

Today posix_spawn_file_actions_t holds only stdinFd, and adddup2 accepts only newFd 0. When stdinFd is set, Spawn duplicates that handle and passes the parent's own stdout and stderr to the child. Nothing can redirect any of the three streams to a null device. The natural POSIX way to ask for that is posix_spawn_file_actions_addopen with "/dev/null", so I'm adding that one call. I'll accept only fds 0 to 2 and exactly that path, and return EINVAL for anything else. Accepting other paths would look like they work when the shim can't honour them.

I'll store a toNul flag per fd, and init now has to clear all three. In Spawn, I'll open a single inheritable NUL handle with read and write access and share it across every flagged stream. A dup2'd stdin still wins over toNul[0]. When only stdout or stderr is redirected, stdin should now come from the parent's STD_INPUT_HANDLE. Before, that case could not arise, because the block was entered only when a stdin handle had been duplicated, and that always set it. I close the NUL handle after CreateProcess, guarding against INVALID_HANDLE_VALUE. Tests should check that stdout sent to /dev/null is silenced, that stdin from /dev/null reads EOF, and that bad fds or paths are rejected.